Page counting for PostScript goes wrong in two ways. A document that ends the interpreter itself with quit leaves no page count. One that prints a lot of text, megabytes of it, pushes the count out of what is read back. In both cases we cannot tell reliably whether a page came out. A file that draws a page, shows it and then quits should print. A file that draws but quits before showing a page, or that chatters for megabytes and never shows one, should be refused with "shows no page". The tests should cover all three.

Today the PostScript conversion runs gs with the document and then a trailing -c snippet, kPrintPageCount. That snippet prints the kPageCountMark line followed by the device's PageCount through =only. The count is only read if Ghostscript gets as far as that snippet and if the mark survives in the captured stdout. Run keeps only the first 1 MiB of each stream: it appends while the buffer is under 1 << 20 and drops the rest. The parser returns -1 when no mark is found, which its comment calls the case of a document that ended the interpreter itself.

That gives three ways to lose the count. A document that calls quit never reaches the trailing snippet. A document that prints more than 1 MiB gets its count cut off, because the count comes last and the capture keeps the front. A document that redefines print or =only breaks the snippet. In all of these the count is -1, so "drew a page, then quit" looks the same as "drew nothing, then quit". That is why the quit-after-showpage file and the quit-without-showpage file cannot both be handled correctly.

I plan to define the counting procedure before the document runs, passed as -c kDefinePageCount, then -f input, then -c kPrintPageCount. It is bound with bind def so the document's later redefinitions of print do not change it. It converts the number with cvs and print instead of =only. The definition also puts a quit into userdict that prints the count first and then calls systemdict's quit, so a quitting document still reports its pages. For the capture, I will keep the tail instead of the head. Once the buffer passes 1 << 20 it is cut back to its last 1 << 19 bytes, so what the program says last (its error, its count) is always there. Cutting back to half avoids erasing on every read. I prefer this to a bigger cap, because any cap can be overrun by a chatty enough document.

Edge cases: a document can print lines that look like the mark, but never after the real count, and the parser already takes the last one. The redefined quit sits in userdict, so a document that calls systemdict's quit directly probably still skips the count and stays at -1. That path still needs a look to confirm how it is treated.

In the tests, quits.ps joins the files that must print, and it must produce a page. quit.ps, which strokes and quits with no showpage, must be refused as "quit.ps shows no page". talks.ps prints a line about forty thousand times, roughly 2 MB, then strokes without showpage, and must be refused the same way. That last case checks that the tail is really what gets parsed. I also add an fs::remove(job) at the end of each refused case's loop. If a case wrongly leaves a job behind, the next cases can then still check cleanly that no job exists.